When a plot template has too few lines, the error from TextFile::after_lines currently reads "it has 3 lines and must have at least 8". The requirement should come first, as "expected at least 8 lines, found 3", so the message matches the usual expected/found style and is quicker to scan.

TextFile::after_lines checks that the template file has at least the requested number of lines. When it doesn't, it fails with "cannot use the plot template '<path>' (unit N): it has X lines and must have at least Y". I'm only rewording the tail of that message to "expected at least Y lines, found X". The path quoting and the unit number in the prefix stay exactly as they are. The message is probably assembled where after_lines throws, so that's the spot to edit. I should also search for any other code or tests that match the old wording.

Two tests already cover this. TemplateWithTooFewLines (a 3-line file with 8 required) should now expect "expected at least 8 lines, found 3", and it still checks that the file's bytes are unchanged. MissingTemplateIsCreatedEmptyAndHasNoLines should expect "expected at least 6 lines, found 0", and it still checks that the empty file exists and has size 0. That pins the new wording in both the populated case and the empty case.